Running clang-format over the sources rewrites some hand-laid-out code and makes it harder to read. The affected code includes the URI resolution test tables, the string literals in the configuration-request tests that are split on purpose ("1\x1F" "2"), and similar tables elsewhere. The formatter should leave these deliberate layouts alone, so that a formatting pass does not scramble them and reviews are not cluttered by reflowed tables.

The URI resolution suite lists its cases in aligned columns. The configuration-path cases put each expected target on its own indented line under the input pair, and the RFC 3986 cases are one Rfc3986Example per line. Formatting the file reflows these argument lists by column limit and loses the alignment that makes each base, reference and target easy to compare. The version-validation table has a different problem. "1\x1F" "2" and "1\0" "2" are split into two literals so that the hex or octal escape does not swallow the following digit. The formatter may move or merge the pieces around that split, which hides why the literal is written that way, so those entries need to stay exactly as typed.

I could tune .clang-format globally, for example with bin-packing or alignment options, but that would change formatting across the whole project and still would not express per-table intent. Local off/on guards are narrower. One pair goes around the run of INSTANTIATE_TEST_SUITE_P blocks from ConfigurationPath through Rfc3986Abnormal. Another pair goes inside the initializer, around just the two split-literal rows, so the neighbouring rows stay formatted. The same treatment belongs on the other parameter tables, the switch-case runs and the device-name array. Nothing about behaviour changes. The check is that the tests still build and pass, and that running the formatter leaves these regions byte-identical.